The IR opcode enum carries opcodes that nothing seems to produce: Abs, RotL, RotR, Clo, Popcnt, Load8S, Load64, Store64, MaskLow, FRound, FToI32 and the Phi placeholder. Each still needs a name, a memory classification, emitter support and sometimes a runtime helper with its own test. That makes the IR look larger than the translator really is, and it invites people to maintain paths that are never exercised. Please drop the unused opcodes so that the opcode set matches what the front end actually generates. Generated C++ for real guest code must not change.

The `Opcode` enum in this header is densely numbered from 0 to 75, and `kOpcodeCount` is 76. A static_assert checks that `Unreachable` is the last value. The comment above the enum lists which numeric values produce doubles: 40, 41, 56-68 and 70-72. FToI32 at 69 is the hole in that list. Several other places key off the enum. The notation file's `kOpcodeNames` array is sized by `kOpcodeCount` and indexed by the enum value. `touches_memory` lists every load and store except LoadReserved and StoreCond. The C++ emitter's `form_of` and `emit_instr_body` hold one case per opcode. The `Singles` analysis treats FRound as single-precision. The runtime header has helpers that back some of these opcodes.

A dozen of these opcodes appear to be dead weight. I do not believe the lifter emits Abs, RotL, RotR, Clo, Popcnt, Load8S, Load64, Store64, MaskLow, FRound, FToI32 or Phi. Phi in particular is only a placeholder that prints a comment. I still need to grep the front end and any passes to confirm nothing constructs them before I delete them. If something does, the build will tell me once the enumerators are gone.

I could leave the numbering alone and just retire the names, for example by marking them reserved. But the names table is a positional array that must stay contiguous and match `kOpcodeCount`. The existing static_assert on `Unreachable` also expects a dense enum. Renumbering densely keeps both invariants simple. The cost is that any numeric value persisted outside the process would shift. I should check whether opcodes are ever serialized by number, for example in test fixtures or dumped IR. Within the code, everything refers to them symbolically.

After renumbering, the double-producing values become LoadF32 and LoadF64 at 33 and 34, plus FSel through F32ToF64 at 47-61. With FToI32 gone that range is contiguous, so the header comment must be rewritten to say exactly that. FCtiwz stays in the range as before, because its result is a bit pattern held in a double slot. The new count is 64, and the static_assert on `Unreachable + 1` still guards it.

The dependent edits follow directly. `kOpcodeNames` has to list exactly the surviving names in enum order. The existing static_asserts for Rlwinm and Load8 will catch any misalignment there. `touches_memory` loses Load8S, Load64 and Store64. The emitter loses its cases for the removed opcodes, including the MaskLow and Phi bodies. `Singles` no longer mentions FRound. In the runtime header, `tsl_rotr32`, `tsl_abs32`, `tsl_clo32` and `tsl_popcount32` can go. `tsl_rotl32` stays, since it is still tested and probably still used elsewhere. I should check for other switch statements over `Opcode`, such as an interpreter, a verifier or a pretty-printer, that would otherwise fail to compile or fall through silently.

For tests, the helper test drops its checks on the deleted runtime functions and keeps the rotl, clz and compare checks. The important guarantee is that output for real guest code is unchanged. Existing emitter snapshot tests should pass untouched, and a diff of their outputs is the right confirmation. A compile-time check that every name in `kOpcodeNames` is non-empty would be cheap insurance against the table and the enum drifting apart in future.